The benchmark's repository generator hard-codes the lengths of its own tables. The code picks a comment prefix with 7, a minified-code fragment with 5, a top folder with 7 and an extension with 10, and these counts sit apart from the arrays they index. If someone edits a table and forgets the count, the generator either never reaches the new entries or reads past the end.

The entries-per-spec-file count and the big-document size also live only inside this file. The shared header therefore has to repeat "ten" and "1 MiB" in its comments.

Each of these facts should be stated once. Generated trees should stay exactly as they are now.

The Writer class draws from small static tables: PREFIXES when it builds prose lines, BITS when it fills minified-looking text, and TOPS and EXTS when it lays out folders and names files. Each draw passes a literal count, either to pick or as the modulus for folder. For PREFIXES and BITS I can count the entries (seven and five), so the literals agree today. TOPS and EXTS are presumably seven and ten long as well. Either way, correctness rests on someone remembering to update the number next to the call. ENTRIES_PER_SPEC_FILE and BIG_DOCUMENT_BYTES are file-local constexprs. Meanwhile, the RepoShape and RepoFacts comments in the shared header describe the same quantities as "ten entries each" and "a 1 MiB source file".

For the tables, I derive each count from the array with std::size, which works on built-in arrays and needs <iterator>. Turning the tables into std::array would also work, but that touches more lines and gives nothing extra here. A sizeof ratio is more error-prone. std::size returns a size_t, which fits the size_t arguments pick already takes elsewhere, such as pick(text_mean * 19 / 10 + 1), and it fits the size_t folder counter in the modulus.

For the two constants, I move them into the header, inside qel::bench, as inline constexpr. The RepoShape and RepoFacts comments can then name them instead of restating their values. This file has to see those declarations, so I still need to check that it includes the header and that its uses resolve in the right namespace. I also need to look for any other place that spells out ten or 1 MiB for these.

Every derived count should equal the literal it replaces, so the random stream and the output for a given seed should not move. A test should pin that down. It should generate a tree with a fixed seed and a fixed RepoShape, then compare the recorded facts, such as citations, spec_bytes and the big_document size, plus a sample of file contents, against the output from before the refactor. It should also check that the big document is BIG_DOCUMENT_BYTES long and that each spec file holds ENTRIES_PER_SPEC_FILE entries.